The enumerations in the codebase carry a C prefix, the same one used for classes: CImport_Owner, CMsg_Icon, CMsg_Buttons, CMsg_Answer and CApply_Mode. Readers can't tell at a glance whether a name is a class or an enum. I want the enum types renamed to a prefix of their own so they stand apart from classes, with behaviour and message texts unchanged.

Today ImportOutcomeText switches on a CImport_Owner value. ExclusionWizard and TemplateViewer each return a fixed explanatory string, and MainWindow falls through to kMsgNoContactsImported plus BuildImportSummary. The naming problem is that enum types share the C prefix with classes such as CMessage_Box and CApply_Message_Dlg, so an enum like CApply_Mode reads like a class. I am renaming the types to an E prefix and leaving the enumerators and every returned string as they are. This is a plain rename, not a type alias. An alias would keep both spellings alive and leave the confusion in place.

Because these are scoped enums, every qualified use has to change. That covers this switch, the declarations in the headers, the dialog code that calls Confirm, Show, ReportImportOutcome and ApplyMessage, and the tests that compare icons, buttons, answers and modes. Casts written as CApply_Mode(mode) need the new name as well. The existing ImportSummary test already pins down the exact MainWindow text and the endings of the other two, so once it is updated to the new names it should pass unchanged. A full build will catch any leftover old name.